When a saved position is loaded into a field that is not the current one, every piece the player had placed is silently thrown away. Those pieces should be kept in that field, while loading into the current field should keep working as it does now.

Right now `place_user` frees the element whenever the target field is not `g_current`, or when `Palya_FindCell` finds the cell at the element's x, y, z already occupied. The first condition is the bug. Any field other than the current one ends up with none of the saved user pieces. The comment above the function also misdescribes it as answering whether every element lands in a free cell, so I'll rewrite it to say what really happens.

I could just delete the `g_current` test from the combined condition. That would push non-current fields down the rest of the current-field path, which hangs the piece into the scene and takes it from the supply, and that path probably only makes sense for the field on screen. So I'm giving non-current fields an early branch that calls `Palya_AddElem` and returns. The current field keeps the occupied-cell check, freeing the element when the cell is taken, and then runs the same code as before. One edge case stays open: non-current fields get no occupancy check, so overlapping saved pieces there are accepted as they are. I still need to check whether `Palya_AddElem` tolerates that.

A test should load a save into a non-current field and confirm its pieces are kept at their saved coordinates. It should also confirm the current field still drops a piece whose cell is occupied.